The rich text editor's toolbar shows every button as a text caption only, so it looks crowded and unpolished. Buttons should show icons when an icon image exists for them, and keep a usable fallback when one does not.

Right now richEditBase builds tlBar with Qt::ToolButtonTextOnly and a 16×16 icon size. Each ToolButton from the list becomes an action carrying its caption, key as object name, and hint as tooltip, but no icon is ever set. So the toolbar can only show text. I want to switch to Qt::ToolButtonIconOnly at 20×20 and load a per-button image from the workspace's editor/icons folder, named after b.key with a .png extension, so adding art needs no code change.

Edge case: a key with no image file. I check QFileInfo::exists before setting the icon. I keep the caption on the action. My understanding is that Qt's icon-only style still shows the text when no icon is set, so the button stays visible, but I should confirm that. Tooltips stay the hint. I probably also need to ship the png files and check that workspace::currentPath() ends with a separator. A test should confirm that a key with a file gets a non-null icon and that a missing file leaves the caption visible.